The test sources are not laid out in one consistent style. Long calls and aggregate initialisers are wrapped by hand, in a way the project's formatter would not produce. The tests should be reformatted to match the formatter's output, so that later edits produce clean, formatting-free diffs.

In the write-back test, the call to testimg::run_program_with_file_size_limit keeps its arguments aligned under the opening parenthesis. That alignment pushes the continuation line far to the right. The formatter's preferred shape is to break after the `=` and put the whole call on one indented line, because it fits within the column limit there. Nothing about the test's meaning changes. It still runs OPTMIX_BINARY with {"stn.bin", "/vga", "VGA.BIN"} and a limit of 64 * 512 bytes, and it still expects status 1 and the "Can't write stn.bin" message.

This is one instance of a wider cleanup. Other test files get the same treatment. Case tables become one field per line when they overflow. If/else bodies move onto their own lines. Trailing comments get two spaces before them. I am choosing to accept the formatter's output as-is rather than hand-tune each spot, so that rerunning the formatter stays a no-op. There is no behaviour to test. The existing tests must simply compile and pass unchanged.